When serve is shutting down, a sync that is waiting for its lock still sleeps out every retry interval (900 seconds each by default) before it ends. Only the task's own stop ends that wait. A shutdown should cut the wait short. The sync should then count as skipped, its lock row and warning should report the number of attempts actually made, and no "lock skipped" notification should be sent that serve would have to wait to deliver.

Right now `run_sync_task` retries `acquire` up to `max_attempts` times. Between attempts it sleeps on `context.stop`. If the sleep returns false, the task returns `stopped_while_waiting` as an error. Serve's shutdown is not part of that token. The controller drains by waiting on each task, so a sync stuck in the lock loop holds up shutdown for as long as the retry intervals run. Once attempts run out, `log_lock_exhausted` always reports `max_attempts` and a `lock_skipped` notification goes out.

I'll pass a shutdown token in `SyncTaskInput`. The controller probably supplies `draining_.get_token()`. Both tokens feed one local `stop_source` through stop_callbacks, and the sleep uses that combined token. When a sleep is cut short, I check `context.stop` first: a real task stop keeps its current error result. Otherwise the cause was shutdown, so I record the attempt number and break out. The loop then goes down the normal not-held path. I chose this over treating shutdown as an error because a shutdown is not a failure of the sync, and serve should log it as a skip. `log_lock_exhausted` gets an optional attempt count that defaults to `max_attempts`, so the row and warning show the true number. The notification is suppressed when the wait was cut short. The controller's sync logging should skip results with no stages so a skip writes no empty row.

The test's fake sleep must honour the token it receives and be able to fire either source. The test cases should pin down these things. A shutdown after the first failed attempt gives an ok, successful outcome with no stages and one acquire. It makes one sleep and no release. It writes a single `lock_retry_1 skipped` row and the warning with `attempts=1`. It sends no notification.